The zip and LZH readers each carry their own copies of the same small helpers: decoding 16-, 32- and 64-bit little-endian fields from byte buffers, and reading an exact number of bytes from a file while treating a short read as a failure. These copies are written slightly differently in each place, and the zip ones carry a zip-specific prefix even though nothing about them is zip-specific. I want one shared definition of each helper that every archive reader uses, with no change in how any archive is parsed.

The central-directory reader in this file defines a private ReadExact in its anonymous namespace. It calls ReadFile and returns true only when the call succeeds and the byte count matches. It also defines a private Le64 that joins two ZipLe32 halves. Every other multi-byte field it reads, in ReadEndRecord, ApplyZip64Extra and the loop in ReadCentralDirectory, goes through ZipLe16 and ZipLe32 from the zip-internal state header. The local-header reader has an identical ReadExact. The LZH header reader has its own Le16, Le32 and ReadExact, the last calling platform::ReadFile. ZipName has char-pointer versions of Le16 and Le32 with their own bit arithmetic. That makes four or five spellings of the same two ideas.

This is not a bug today, because the copies agree. The cost is drift. ZipLe32 shifts p[1] and p[2] as int and only casts p[3], while the LZH Le32 casts every byte. If one copy gets fixed or changed, the others will not follow. A reader that sees ZipLe16 beside Le16 will reasonably wonder whether they differ.

I will put the byte readers in one shared archive-level header and include it from the zip internal header, the LZH header reader and ZipName. ReadExact moves next to ReadFile in the platform file layer, since it is a file operation and not an archive one. The alternative the code suggests is to keep the Zip-prefixed helpers and have LZH include the zip internal header. That would make LZH depend on zip internals, so I reject it. In this file the change is mechanical: drop the local ReadExact and Le64, and rename each ZipLe16 or ZipLe32 call to Le16 or Le32. The offsets stay exactly as they are: 4 through 20 in the end record, 16 onward in the Zip64 end record, and 8 through 42 in the central header.

ZipName keeps its char-pointer overloads because it holds the extra field as text. Inside its anonymous namespace an unqualified Le16 would resolve to its own overload, so it has to call ::Le16 and ::Le32 explicitly and cast to const uint8_t*. That depends on the shared readers living in the global namespace, which I need to keep. For ReadExact, the zip files call it unqualified while LZH used platform::ReadFile. I still need to check that the platform declaration is visible to the zip code through its existing File.h include and namespace usage, and probably add it to the File.h header as well.

The edge cases are the all-ones markers. ReadEndRecord compares against 0xFFFF and 0xFFFFFFFF to decide whether to look for the Zip64 record, and ApplyZip64Extra takes 64-bit values. The shared Le32 must produce a full unsigned result when the top byte is 0xFF. The shared Le64 must put the high half in bits 32 to 63 without sign extension. The extra-field walk in ApplyZip64Extra stops when at + 4 + size exceeds extra.size(), and I leave that bound as it is.

A test should pin the byte readers on values with every high bit set: 0xFFFF, 0xFFFFFFFF and a 64-bit value whose high and low halves differ. It should also check that ReadExact returns false on a short read at end of file. The existing zip tests, ideally including a Zip64 archive with marked fields and a UTF-8 name in the extra field, and the LZH tests should pass unchanged.